Cross-thread calls in the tests, the simulated pipe, the port search and the serial port code each build their own QMetaObject::invokeMethod call, queued or blocking, in slightly different forms. We want every place that runs code on another object's thread to go through one shared, consistent way of posting or blocking. That makes the thread hand-over easy to read, audit and check under a ThreadSanitizer build.

Right now this test file hops onto a worker thread in two ways. It uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to feed one frame and wait. It uses a plain invokeMethod with no connection type for the loop that pushes `count` frames from the worker. The other files repeat the same pattern with Qt::QueuedConnection or BlockingQueuedConnection: TSimPipe::Write/Close, TSearchThread::run, and the core of TComPort.

Since the shared hand-over in uKvThreadHandOver.h now covers both cases, I switch the test to match. The two blocking feeds become KvThread::CallBlocking and the looping feed becomes KvThread::Post. The semantics the tests rely on have to stay the same. The blocking call must finish on the worker before `worker.quit()`. The test that deletes `e` afterwards still depends on the posted InputData delivery sitting in the GUI thread's queue. Post must not block the test thread, because the loop runs while the test goes on.

I don't rewrite the lambdas or the assertions, such as QTRY_COMPARE(g_Outcome.Calls, 1), so they still pin down that exactly one frame is delivered. They also pin down that deleting the receiver before delivery is tolerated.